Today --batch refuses --builtin, even though the two fit together naturally. A user who wants to fill a built-in seal design from a table has to save that design to a file first. The ask is to let a built-in template be the batch default, as a file given by --template already can. Giving both at once should still be refused with a clear message.

In Parse, the --batch branch rejects the case where job.source.builtin is set or job.source.path is non-empty. The message says the template comes only from --template or the table's template column. So a built-in design is treated like a positional template path and refused, even though nothing about a batch run needs the template to be a file. I'll split the check. A plain source path is still refused, with the message now listing --builtin as one of the allowed sources. A separate check refuses --builtin combined with options.batchTemplate, because the two would conflict over the default for rows with no template column.

The batch runner probably needs a look to make sure rows without a template column fall back to the builtin source when batchTemplate is empty. The --template help text should also mention --builtin. Tests should pin three things: --batch with --builtin is accepted and renders, --builtin together with --template is refused, and a positional path is still refused.